Some writes have to be deferred until the user actually saves, and today there is nowhere in the database transaction to park them. They should run just before a commit, whether a full commit or a retaining one. They should be thrown away on any rollback. If one of them fails, nothing should be lost, so the same writes can be retried on the next save.

Right now the transaction class only wraps the Firebird handle. It has ensureStarted, and commit, commitRetaining, rollback and rollbackRetaining, each going straight to tra_. A caller that wants to defer a write until save has to track that itself, and rollback has no way to discard it. I'll keep a vector of std::function<void()> on the transaction. holdUntilSave queues a write. commit and commitRetaining run the queue before calling into Firebird, so the writes land inside the transaction being committed. Both rollbacks clear the queue, and they do it before the early return on a null tra_, so stale writes never survive.

The tricky part is a write that throws. I take the list out with std::exchange so a write can't re-enter and see itself. If one fails, I restore the whole list and rethrow, which means the commit never happens and a retry runs every write again. Because of that, earlier writes in the list need to be idempotent, or be undone by a rollback. One test should cover each case: writes run once per commit, they are gone after a rollback, they are kept after a throw, and nothing is lost when there is no active transaction. Callers that use this still need to be checked.